The plan executor's item list, its record of buildings on the way, and the world state's income and scout data are open fields. Tests and callers assign to them directly, so nothing keeps them consistent. Worse, asking the executor whether it has a next item quietly reorders the list: an Assimilator that skips ahead moves to the front before anything is dispatched. The executor and world state should be changed only through their own operations, and asking the question should leave the list untouched. These tests should set up their cases that way and check the new behaviour.

Today these tests reach straight into `PlanExecutor`. They assign `camp.executor.items`, write `on_the_way[9]` or `on_the_way[3]` by hand to pretend a Gateway or Assimilator is coming, and read `items` back to check the order. The income case appends `{0, 8}` directly to `WorldState::instance().income.mineral_gains`. That sample never passes through the recording path, so `last_minerals` is not updated to match it. Every one of these writes works only because the fields are public, and each bypasses whatever bookkeeping the owner would normally do.

The behavioural problem shows in `AnAssimilatorGoesFirstWhenTheItemsAheadNeedGasNobodyMines`. After `has_next()` the test expects the list to read 3, 1, 2, which means the query itself moved the Assimilator to the front. The test then calls `next()` separately before marking it on the way. I want `has_next()` to be a pure question. The list stays 1, 2, 3 after it, and the skip-ahead takes effect in `next()`, which hands out item 3 and logs "Skipping ahead Build Protoss Assimilator". The executor tests in the other file get the same treatment: they check that the list is unchanged after the question, and that `next()` returns the chosen front and leaves the rest in order.

The tests need a public way in, so I use the executor's own operations: `set_items` to load a list, `items()` to read it, and `build_requested(id, type)` to record a building on its way. In the Assimilator test, marking item 3 as requested replaces both the old `next()` call and the direct `on_the_way` write. `next()` has already been called once, in the line that checks it returns item 3. To append item 4, I copy `items()` into a `PlanExecutor::Items`, push the new item, and load the result back with `set_items`. After that, `has_next()` is false and the list is 1, 2, 4, so the second Assimilator waits in its place. For income I call `record_income(0, last_minerals + 8, last_gas)` through `income()`. That records an 8-mineral gain through the same path the game uses, so the history and `last_minerals` stay in step. It should still let the Zealot case count income on top of 99 minerals.

One case has to go. The "what no Probe builds or no building trains" case includes `build_of(UnitType(9999), 3)`. Plans are preprocessed before they reach the executor, and preprocessing admits only real unit types. An item like that could never be listed, so what makes it and what it requires would never be in prospect. Keeping it would test an input the executor is not meant to see, and probably one that a guarded loading path is entitled to reject. I drop it from both the items and the expected drops, which leaves 1, 2 and 4 dropped with no waiters. I add a comment saying why such items are absent.

The drop test's loop otherwise stays as it is. It loads each case with `set_items`, collects what `drop_hopeless_items()` returns, and compares `items()` with `kept`. The case data that names the Gateway on its way switches to `build_requested(9, ...)`. The expected outcome there, Zealot 1 kept with nothing dropped, does not change.

What the tests should pin down is this. The question never reorders the list. `next()` performs the skip-ahead and produces the log line. A requested Assimilator suppresses a second skip. Hopeless items still leave together with their waiters. Other users of the old fields, such as the executive tests and the map tests for scout locations and reserves, move to the accessors too. I still need to check that every production caller compiles against the narrowed interface.